When writing the database key into pi.ini fails, the message shows the operating system's raw English error text. Every other message in the program is in Spanish. These failures should be worded in plain Spanish, the same way the rest of the program's messages are.

In escribirClaveBaseDatos, most error cases are already worded in Spanish, such as ELOOP and EACCES. Any other errno after the open, though, goes through std::strerror and reaches the user in English. The same happens after the QFile wraps the descriptor: if opening it or reading it fails, the function returns f.errorString(), which is Qt's copy of the system text. The shared error helpers now offer textoErrorSistema, which maps an errno to a Spanish phrase. They also offer motivoFallo, which turns a QFileDevice's reason into the user's words when it is one of the table's, and gives textoSinEspacio when the disk is full. I'll use these instead of writing another mapping here, so the key-writing messages match the rest of the program.

For motivoFallo I pass ruta as the name, so a lack of space names the file. An errno missing from the table comes out of textoErrorSistema as "error del sistema número N", not English. The specific ELOOP and EACCES texts stay as they are. A test should make reading pi.ini fail with an errno from the table, or make the open fail with an unusual errno, and check that the message is Spanish.